In the orders list, when the window is at its smallest size, the type, status and payment columns can get narrower than their badges. Labels like "delivered" or "refunded" then get cut off, and this is worse at the larger text size. Each of these three columns should always be at least wide enough to show its longest badge in full, at whatever text size is in use. That way staff can read an order's state at a glance.

Right now orderColumns gives the type, status and payment columns only a flex share: 3, 4 and 5. Nothing stops them shrinking below their content. The badges are StatusBadge widgets at BadgeSize::sm with a neutral tone, and the status and payment badges carry a dot while the type badge does not. Their width depends on the translated label and on the current text scale. A hardcoded pixel minimum would be wrong at 1.15 scale and in other languages. My plan is a small helper in the anonymous namespace. It takes the list of raw values and the matching label function (orderTypeLabel, orderStatusLabel or paymentStatusLabel), builds a throwaway StatusBadge for each one through orderText, and returns the widest sizeHint. That result becomes the column's minWidth. The value list has to cover every value a row can hold, and the dot flag has to match how each column renders its badge, or the measured width will be off.

Minimum widths can add up to more than the view has room for. The table then needs to scroll sideways rather than clip the actions column on the right, and the data table side probably needs work for that: tighter action spacing and per-pixel horizontal scrolling. For tests, I want to open the orders screen at the minimum window size at both text scales. Every visible badge's shownLabel should equal its label, every header title should be either whole or end in "…", and after scrolling to the far right every view and delete action should be reachable.